Several methods of Expectation each build their own list of the evaluations: V, the double recomputation, the machine one, and the directed ones. They do it in different ways, and a new recomputation would have to be added by hand in each place. Keeping them in step matters. JudgeFault already folds faults from its own hand-written set of outcomes, so any list that misses one is a place where judging quietly goes wrong.

Right now WithinTolerance fills a local array of 3 + kDirectedRecomputations pointers: exact_, double_, machine_, then each directed_ entry copied in by a loop. JudgeDouble builds a second array of just the recomputations. HasRecomputedValue checks double_ and machine_ by hand and then loops over directed_. JudgeFault ORs the faults of exact_, double_ and machine_, then loops over directed_. That is four spellings of the same set. I want one const member array, evaluations_, that holds pointers to all kEvaluations outcomes with V first. Loops over the recomputations can then start at index 1.

I write the initializer out in full, not as a constructor loop, so the member can be const and filled in place. That ties it to kDirectedRecomputations being 8, so I add a static_assert to catch a change in that count. Because the members point into the object itself, copying an Expectation would leave the copy pointing at the old object. Whether Expectation is ever copied or moved still needs a look. Tests should pin down that JudgeFault still accepts a fault seen only in a directed recomputation, and that JudgeDouble agrees when only machine_ is within tolerance.